Saves now keep the newly written file open and rename it over the document's file, closing the document's own handle first. The Win32 layer's test covers only the older order, where the document's file stays open and the replacement is closed. It should also check the save order. The layer must report that the target has to be closed first. Renaming a held file over a closed one must work, and the held handle must still reach the renamed file. Without this, a Windows save regression would go unnoticed. Direct callers that hold the target open should stay supported.

The current test opens b, the document, with no sharing and holds it. It checks that MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with kAlreadyExists, that GetReplacedFileName returns b, and that CopyFileAccess succeeds on the held handle. It then checks that a replacing rename succeeds. That rename goes through the layer's fallback: when ::MoveFileExA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the replace flag is set, it uses ReplaceFileA. Then it reads back "new", confirms a is gone, and checks the backslashed directory path. It also declares kAccessDenied only to discard it with a void cast.

The save sequence has changed. The new file stays open while it is renamed, and the document's file is closed beforehand. The fallback comment in the layer currently says ReplaceFileA replaces an open file "while it stays open". That is only half the story: ReplaceFileA can replace a held target, but only where the file being renamed is not itself held. So a save that keeps its new file open cannot rely on the fallback. It has to close the target so the plain rename succeeds. I am adding ReplaceNeedsClosedTarget, which returns true on this platform, so the save code can ask rather than assume. I am also rewording the fallback comment to state the real limit. The save code that should consult this still needs a look, to make sure it closes the target before renaming here.

Another option is to keep the old order and lean on ReplaceFileA for every save. That would mean closing the new file before the rename and reopening it afterwards, which loses the continuity the save wants. Closing the document's handle costs little, since the document's content is about to be replaced anyway.

The test should pin down the save path first. It should assert ReplaceNeedsClosedTarget and GetReplacedFileName. It opens a with no sharing, as the renamed handle, and copies b's access onto that handle before the rename. This matters because a plain rename, unlike ReplaceFileA, will not carry b's attributes and permissions across. It keeps the check that a non-replacing move fails with kAlreadyExists. It then renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After that, the handle must still point at the file now called b. Seeking to the end should give 3, and writing "er" should leave b reading "newer". This proves the handle followed the rename rather than pointing at a vanished name. a must then report INVALID_FILE_ATTRIBUTES with a file-not-found code.

The second half keeps the direct-caller case. It rewrites a as "newest", holds b open with no sharing, and renames a over it through the ReplaceFileA fallback. Then it checks that b reads "newest" after the handle closes. The directory-attribute check and the delete checks stay: deleting the already-renamed a fails, and deleting b succeeds. In both replacing renames I'll stream GetLastError into the assertion, so a failure shows the code the layer saw.

With no test comparing against access-denied any more, kAccessDenied and its void cast can go. I'll rename the test and rewrite its leading comment to describe both cases.